Selecting a row by step currently focuses only grids. List views and other selectable controls get no focus before the selection, unlike a real click. Any row selection should first focus its control, as any click does, so that focus-dependent behaviour matches real use.

Today Seleciona checks Enabled and Visible and refuses with "está inacessível". Only in the TDBGrid_Padrao_VYN branch does it then call Foca, after confirming "row" is present. The TListView branch, and any others after it, select without focusing. A user clicking a row always moves focus to that control first, so the simulation diverges from real input for non-grid controls. I'll call Foca(c) once at the top of Seleciona, for every control type, and drop the grid-only call.

I'm also removing the explicit Enabled/Visible check. That is only sound if Foca already refuses inaccessible controls, probably with the same kind of Recusa, so I still need to confirm that in Foca before relying on it. One side effect: a grid step missing "row" now focuses the grid before being refused. That seems acceptable but is worth noting. A test should pin down that selecting a list view item leaves that list view focused, and that a disabled or hidden control is still refused.